The helpers that compare values for sorting and that split an order text into its comma-separated keys live in an anonymous namespace inside this evaluator source. That means no other part of the project can reuse them. Any other code that needs the same ordering rules must copy them and risks drifting apart. The rules are: numbers by value, text case-insensitive with trailing blanks ignored, numbers before text, and an optional +/- direction per key. Make these ordering rules shared so every caller sorts the same way.

Right now the anonymous namespace holds four helpers. compareValues gives a three-way result. Two numbers compare by value through the spaceship operator, folded to -1/0/1. A number always sorts before a text. Two texts go through cp::compareNoCase1251 after clip. valueOf turns a VarRef into a Value, text or number. splitOrder walks an order string and splits only on commas at parenthesis depth zero and outside single quotes. It trims blanks from each part and strips a leading '+' or '-', recording '-' as descending. It drops empty parts. compareRefs is built on compareValues and valueOf.

Being file-local, none of this can be used elsewhere. I want compareValues, valueOf and splitOrder in a classlib header, framework/classlib/ordertext.h, and this file will include it. I'll keep compareRefs here, since it is a thin local wrapper and still compiles against the shared declarations. I'm moving the functions verbatim rather than rewriting them. The quote toggling, the depth tracking, the empty-part skipping and the number-before-text rule stay exactly as they are, so existing sort results don't change.

The new header and its implementation also need to exist, probably in the classlib build target. Every call site in this file needs a look to confirm the names resolve without ambiguity. They used to be in the anonymous namespace, and the shared versions may sit in a different namespace. Tests should pin down the behaviour:
- a quoted comma is not a separator;
- a comma inside parentheses is not a separator;
- "-key" yields descending;
- blank parts vanish;
- "abc" and "ABC  " compare equal;
- a number compares below any text.